The corpus render tests check position flow through one file-wide record that every render writes into. Renders of different files, the second render of a file, and separate tests all share that state, so one render's leftovers can colour the next one's check. The root cause is that a tick handler installed on a Player is a bare function with nowhere to keep per-player data. I want a handler to be able to reach data owned by whoever installed it, and I want each render in these tests to be checked against its own record.

Today `CheckingTick` wraps `SequencerTick` and, on each row tick, compares the new position with the last one recorded in a global `FlowCheck flow`. `Allowed` reads that same global to work out the expected next order and row. `Render` installs `CheckingTick` as the player's `tickHandler`. The tests then read `flow.violation` and `flow.rowTicks` afterwards, as if they belonged to the render that just finished. In `RenderFolder` and in `ASongRendersTheSameBytesTwice`, though, several renders run in turn against the one global. Whether each render starts clean depends on resets that are easy to miss. The record also lives outside any test, so state can carry from one test into the next.

The cause is structural. `Player::tickHandler` is a plain function pointer that takes only the `Player*`. A wrapper handler has nowhere to find its own data except a global or something stashed in the player by other means. So I am giving `Player` a `void* handlerContext`: a pointer the installer owns, meant for its handlers, and null by default. `CheckingTick` will cast it back to a `FlowCheck&`. `Allowed` will take the record as a parameter instead of reading the global, and the global goes away.

I considered resetting the global at the top of `Render`, or making it `thread_local`. Either would patch these tests but keep the hidden coupling, and neither helps the next person who wraps `SequencerTick` and needs state of their own. A context pointer is the usual answer for a C-style callback. It costs one field, and the player never looks at it, so the engine's behaviour does not change.

`Render` will take a `FlowCheck&` from its caller and set `player->handlerContext = &flow` right after installing the handler. `RenderFolder` will build a fresh `FlowCheck` for each file and a separate one for the second render, so the second render cannot disturb the record the first render's expectations read. `ASongRendersTheSameBytesTwice` likewise gets two records. I need to confirm that the `Player` creation path really leaves the new field null, since the comment promises that.

There is one edge case I must not miss. The global was zero-initialised, but a local `FlowCheck flow;` is only default-initialised. `started` and `rowTicks` must begin at false and zero, or the first tick will read garbage. I need to look at the struct's members and make sure they have default initialisers, or value-initialise the locals. Also, `CheckingTick` dereferences the context without a null check. That is fine as long as it is only installed alongside a context, so `Render` must always set the two together. A handler whose `order`/`row` bounds checks fail still writes into the same record, and that does not change.

The tests should keep pinning what they pin now, but per render: for each file that loads, the first render reports no flow violation and counts at least one row tick. When a file is rendered twice, both renders produce the same block count and hash, and each renders into its own record. I also need to look elsewhere in the project for other handlers or tests that relied on global state to reach their data, and decide whether they should move to the context pointer too.